When a document is edited here and uploaded, but the cloud's reply is lost, another computer may see that edit and delete the document. Today the edit comes back and stands over that deletion, because the record of the deletion names a copy this installation never learnt. The edit should give way when the deleter could have seen it, the user should be told, and the document should end up gone everywhere.

In proof_facts, pending_sent_unanswered is only set when the held copy matches the single upload recorded in state.uploaded under the held name and copy. For a document whose upload went unanswered, the deletion record names the change tag that upload landed as. This installation never learnt that tag, so the match fails and the proof is treated as naming some other copy. edit_after_deletion uses >=, so an edit stamped at the exact moment of the deletion also stands. For a pending document that is not a cloud deletion, I will decide the flag with own_uploads::upload_unanswered on the row together with store::is_deleted_document on the deleted identity, rather than with the held-copy match. I will also add edit_at_deletion for an exact tie on the clocks, and it only counts when the deletion moment is known.

decide_proof then needs a document branch for a tagged record that does not match while an upload is pending and unanswered. The edit is kept only if it was made strictly after the deletion, or if the deletion's moment is not known. Otherwise the document is deleted now and the user is told it went with the edit. Unit cases should pin the tie (delete_now, told removed) and the strictly-later edit (keep, told kept). An integration test should cover a lost modify reply plus a failed closing download, then a deletion elsewhere at the same moment.